The library's per-slot history needs to know which ZYRN a session file came from and when it was saved. The file header already holds this information, but reading a library file throws it away. That makes it impossible to filter the history by serial or to date versions by the save date.

Today ReadLibrarySession parses the file, stores the session in read.Session, and catches a reader exception into Reason. The reader's result also carries Info.Serial and Info.Date, but nothing keeps them. Those fields are label texts, one beginning "Created on ZYRN Serial: " and the other "Creation Date: ". The new history needs the bare serial to match against --serial and the saved date to order versions. I am adding Serial and Saved to TLibraryRead and filling them right after the session is moved in. That way a failed read leaves both empty.

I strip the captions with a small helper in the anonymous namespace. If the text does not start with the expected caption, the helper returns an empty string instead of the whole label. That keeps a caption from leaking into a serial comparison or a date parse. Callers can then fall back to a snapshot's or backup's name, or to the file time.

A test should read a real session and expect the bare serial and date. A header with unexpected or missing labels should give empty fields. A file that fails to read should give empty fields too. The indexer that consumes these fields still needs to be checked.